Parsing "QSO:" lines from large Cabrillo logs is slower than it should be. For each contact the parser splits every token the layout describes, including the ones after the worked callsign, even though nothing downstream uses them. Bulk conversion should get faster on big logs, while band, mode, date, time and callsign come out exactly as they do now for every layout.

Right now parseCabrilloQso walks `rest` by index. For each of `pattern.tokens` tokens it skips white space, finds the token's end with an isScanSpace test on every byte, and assigns the token through the switch. Everything after `pattern.callsignToken` only lands in a scratch field that nothing reads. So I'll bound the loop by `callsignToken` instead of `tokens`. I'll also move to raw `start`/`at`/`end` pointers, and inside a token check `> ' '` before calling isScanSpace. That way most bytes cost one comparison. This only holds if isScanSpace never returns true for a byte above the blank, so I need to confirm that against its definition. I'm keeping the classification itself and not swapping in a plain blank test, because tabs and other scan spaces must still split tokens. Otherwise "QSO:" lines split on tabs would change.

The `tokens` field stays in TokenPattern, and its comment should say that later tokens only fill scratch. A line that ends early still stops at `at == end`, just as it does today. Something after the loop might compare `number` against `pattern.tokens` to reject short lines, which would now misfire. That still needs a look, and the switch cases past the callsign become dead. Tests should cover callsigns unchanged for each layout, tab-separated tokens, a line that ends at the callsign, and one that stops before it.